The downloader currently produces its own human-readable status strings, so download text is formatted deep in engine code instead of by the UI that shows it. Move that wording into the download display so the engine only reports progress, without changing the text users see.

Right now this plan test file checks the free function downloadStatusText(value, max) against fixed strings such as "Downloading data  1/ 8 bytes". Once the downloader stops emitting text and reports a phase plus each block's position and bytes done, that function no longer belongs beside the plan logic. The wording should be owned by the download panel as a static DownloadPanel::statusText. Keeping a copy here would tie the engine-side tests to presentation code they no longer use, so I am dropping the statusText_data and statusText cases from this file rather than pointing them at the panel.

The same three rows move to the main-window test, which already links the app layer. They are the first block, the second block and the full-memory case of 32765 of 32768. The double space and the padded number format have to match exactly. Nothing else in this file refers to the status text, so the pointer-command checks stay as they are.